The watch list can only tell one observer about its changes. Today the table model in the GUI registers itself and takes that single slot, so nothing else can follow additions, replacements, removals, checks, reloads or schedule changes without pushing the model out. We want the list to tell any number of listeners about every change, in the order they registered. A listener should be able to join or leave at any time, including while it is being told of a change, without crashing or confusing the others. Registering the same listener twice must not make it hear everything twice.

At present CWatchList holds a single raw pointer, m_observer, set through setObserver and cleared by passing null. Every place that reports a change, such as load, reschedule, add, replaceById, removeById, applyEdit and checkFinished, repeats the same guard: if m_observer is set, call the method on it. WatchListModel sets itself in its constructor and clears the pointer in its destructor. Because there is only one slot, a second listener would silently take the model's place, and the model's destructor would then clear a pointer that no longer belongs to it.

I want a vector of observers with addObserver and removeObserver. The model adds itself in its constructor and removes itself in its destructor, so its ownership stays the same: the list does not own observers, and each observer must leave before it is destroyed. addObserver ignores null and pointers already in the vector, so a repeated registration does not cause double callbacks. removeObserver erases by value with std::erase and does nothing if the pointer is absent.

I could have written a loop over m_observers at each call site. There are about ten call sites, though, and the repeated null checks are exactly the clutter I want to remove. I will use a private notify that takes a std::function over WatchListObserver& and have each site pass a lambda. The case in applyEdit where an edited item has been deleted sends both itemAdded and editedItemWasGone. Putting both calls in one lambda means each observer hears the pair together before the next observer hears anything. That ordering matters to a listener that links the two events.

The main edge case is reentrancy. An observer's callback might add or remove an observer, possibly itself. Iterating m_observers directly would invalidate the iterators when the vector changes. notify therefore iterates over a copy. Before calling each pointer, it checks that the pointer is still in the live vector, so an observer removed partway through a notification is not called afterwards, and is not touched after it has been destroyed. An observer added partway through does not hear the event that is already in progress. It hears only later events, which seems right. The membership check is linear, but the list will only ever have a handful of observers.

Other code also has to change. The header declaration moves from setObserver and the single pointer to the two methods and the vector, and the doc comment needs to describe the registration order and the rule that an observer removes itself. The header will need the functional and vector headers included, and the source file needs algorithm for std::find. The existing tests that call setObserver switch to addObserver, and I should check whether anything else in the project calls setObserver. Placing the new functions in their own namespace tw block at the end of the file is a little unusual, but it does no harm.

Tests should pin down the following. Two observers both hear an add, a replace, a remove and a reload, in registration order. Adding the same observer twice delivers each event once. After removeObserver, the observer hears nothing. An observer that removes another observer, or itself, inside a callback stops that removed observer from hearing the rest of the current event, and nothing crashes. An observer added from inside a callback hears only later events. The existing queued-edit tests should pass unchanged apart from the rename.